The RMR window changes the project's RMR slot when it should not. Picking a description, typing over a rating or pressing Clear wipes the slot's name and marks the slot changed. Closing the window with no histogram quietly runs Create. So looking at the window or trying choices can throw away the project's RMR and the bolt results built on it. Only Create should ever change the project. Everything else should reset just the window's own result display.

Separately, clicking a description cell only shows the list's box. It should drop the list open at once, so one click is enough to choose.

Today `invalidateResult` does two jobs. It clears the window's own result: the labels, `rockClass_`, the class highlight, and it disables `GrafHistRMR_`. If a project exists, it also clears `p->rmr.name` and calls `services_.windows.rmrSlotChanged(true)`. It is called from `listChosen`, from `cellEdited` when a rating column in a non-strength table is typed over, from `ClearTabH`, and at the start of `BitBtn2Click`. On top of that, `closeEvent` runs `BitBtn2Click` whenever the chart button is disabled. The result is that browsing choices, clearing, or just closing the window all change the project's slot and, probably through `rmrSlotChanged`, take back the downstream results. The tests expect `boltLoadDone` to go false after a new Create.

I mean to split the two jobs. I'll rename the function to `clearResult`, and it will touch only the window. The project update moves into `BitBtn2Click`, guarded by `o.histogramMade && p`. Inside that guard I store the histogram, clear the name and signal the slot change. A Create that is refused for a missing or bad rating then leaves the slot alone. The name is set again further down only when a class comes out, as the existing code already does. An alternative is a flag on `invalidateResult` saying whether to touch the project. But then every caller except Create would pass "no", so a plain rename with the project code moved into Create is clearer. `closeEvent` keeps only `closeLists()`. The implicit Create on close goes away entirely, because it was exactly the kind of side effect being removed.

For the one-click list, `cellClicked` already shows, raises and focuses the combo box. Calling `showPopup()` right there would run while the mouse click is still being processed in the grid. The release could then land on the popup or close it. So I queue it with `QTimer::singleShot(0, l.box, ...)`, using the box as context so the call is dropped if the box is destroyed. I also check `isVisible()` first, in case something hid the box in the meantime.

Opening the popup moves focus into the popup's view, so the box gets a FocusOut. The `eventFilter` treats a FocusOut as leaving the list, unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. I can't rely on the reason alone for the popup case, so I'll also ignore the FocusOut while `QApplication::activePopupWidget()` is non-null. Otherwise the list would close, or run its exit handling, the moment it opens. The edge case is a real focus loss while some unrelated popup is up. That seems acceptable, and the box still closes once the popup goes away and focus moves on.

The header comment and the doc on `ClearTabH` need to say that only Create changes the slot. The existing test helper `choose` now has to process events and hide the popup before it sets the index.

The tests should pin down several things. After a new choice the window result is cleared, but `rmr.name`, `rmr.histogram` and `boltLoadDone` stay as they were. A second Create replaces the histogram and clears `boltLoadDone`. Leaving the window after choices, after Clear, or after a refused Create keeps the whole project state. One click opens the list's view. Choosing with Home and Return then writes the rating, and moving focus away fills the description cell.